The test suite only ever runs against a SQLite file. Brevano can now open a database on a PostgreSQL server, so the same tests need to run a second time against a real server, for example one started by `make test-pg`. That way a problem that only appears on the server is caught before release. When BREVANO_TEST_PGHOST names a server, each test should get a fresh database there and have it dropped afterwards. Tests that only make sense on a SQLite file should be skipped on that run, with a reason given. The scripted dialogs should also answer the new password prompt.

The test support header declares ScriptedDialogs with scripted answers for yes/no, input and message boxes. It declares TempDatabase, which keeps a temporary folder, a file path and a connection name, so every test database is a SQLite file. The Dialogs interface now has a passwordBox, because the connection code can ask for a server password. The scripted double has to override it. I'm giving it its own queue, passwordAnswers, which behaves like inputAnswers: answers are taken in order, and an empty string (a cancel) comes back once the queue runs out. Each prompt is recorded in `shown` with the kind "password" so tests can check that it was asked.

For the server half I'm keying on the environment, not a build option. serverRun() reports whether BREVANO_TEST_PGHOST is set, so one binary serves both halves. On the server half, TempDatabase creates a database named from the process id and a counter. A database per test gives the same isolation a fresh temp file does, and the pid keeps parallel test binaries from colliding. path() then returns the server address instead of a file path, built with DatabaseLocation::server so it goes through the same openConnection path the application uses. onServer() tells a test which engine it is on. The destructor drops the database WITH (FORCE), in case a connection somewhere is still holding it.

Some tests cannot work on a server: reading sqlite_master or table_info, corrupting pages, file names, PRAGMA synchronous. Sprinkling ifs through them would be messy, so a BREVANO_SKIP_ON_SERVER macro calls QSKIP with a reason. It is wrapped in do/while so it behaves as a single statement. Tests that fake a refused write currently write SQLite triggers directly. Trigger syntax differs between the two engines, so I'm adding refuse() and dropRefusal(), which build a trigger for whichever engine is in use. The SQLite form probably uses RAISE(ABORT), and the server form a plpgsql function that raises the message. dropRefusal needs the table because PostgreSQL drops a trigger ON a table.

Quoted identifiers in the tests have to go. PostgreSQL folds unquoted names to lower case, so "Clienti" in quotes would miss the table. The tests to check are that the password dialog records its prompt and pops its queue, and that a refused insert surfaces the message on both engines. Running the whole suite under pg_virtualenv, with every test either passing or skipped, is the real check.